GIF animations whose images don't reach the edges of the logical screen are imported and played back too small. ImageMagick's optimised frames are an example. The composed frames and the imported scene should cover the whole logical screen, matching what other viewers show.

Today the composition canvas size is just the union of every image with pixels. Each image contributes its left plus width and its top plus height. The logical screen size is ignored. When an encoder leaves empty right or bottom margins, the composed frames come out smaller than the screen. Those margins never appear, and the imported scene shrinks to the images' extent. I'll make the canvas take the maximum of the image extent and the screen size. The screen is trusted only when its area fits within kMaxComposedPixels. Otherwise a bogus 65535 x 65535 header would force a memory error, when it should just fall back to the image extent. A file with no image pixels stays 0 x 0. A screen smaller than the images changes nothing, and a zero screen dimension leaves that dimension at the images' extent.

The import also needs to grow the scene's width and height to this canvas, so the public accessor has to be exposed. In this parameterised suite I'm adding the whole-frames and optimized-margins files. That checks that each composed frame matches the reference viewer's output, including the margins that are now holes.